While the busy notice is up during a long command, only the main window stops taking input. A pane floated off the main window is a window of its own and still accepts clicks and keys, so a second command can start in the middle of the work. Every shown window of the thread should wait while the notice is up. Any window that was already disabled, for example by a dialog, should still be disabled afterwards.

Today CBusyWindow disables only its owner, through EnableWindow(owner, FALSE). It records whether the owner was enabled in m_ownerWasEnabled, and the destructor re-enables the owner before destroying itself. A floating pane is a top-level popup owned by the main window, not a child of it. Disabling the owner therefore leaves that pane enabled. Because the thread keeps pumping messages, the pane's input gets dispatched.

Walking the owned windows is one option, but taking every top-level window of the current thread with EnumThreadWindows covers floating panes and anything else the thread has shown. The callback skips the busy window itself and disables only windows that are both visible and enabled. The windows it disables go into a vector, which replaces m_owner and m_ownerWasEnabled, and the destructor enables exactly those. A window that was disabled beforehand is never recorded, so it stays disabled afterwards. A recorded window may have been destroyed during the work, so I check IsWindow before enabling it. The re-enabling happens before DestroyWindow so that activation returns to the owner.

The test should create a visible floating popup and a second popup that is disabled first. While the notice is up, the floating popup must be disabled and the busy window enabled. Afterwards the owner and the floating popup must be enabled again, and the pre-disabled popup must still be disabled. The class comments need updating to match.